The reminder commands still do nothing useful. Listing, creating, updating, completing, snoozing and cancelling a user's own reminders all read their arguments and then report that they are not available yet. Reading and saving the work-reminder switches do the same. The pages therefore cannot show or change any reminder.

These commands should now do their real work against the stores. After every successful write, including a replayed request, the open pages should be told that reminders changed. A failed write should tell them nothing. The task-reminder, work-reminder and reminder-window commands can stay unavailable until the shell arrives.

Right now every manual-reminder handler looks up the "store" service and checks its arguments. For create and update that means "input" through any_value, plus "requestId" and, where relevant, "id" and "expectedRevision". Then it returns call.not_yet_available(). The private manual_action helper does the same for complete, snooze and cancel. handle_get_work_reminder_settings does not even look up a service. handle_save_work_reminder_settings only checks that "settings" is present. The operations exist in manual_reminders and work_reminders, and the start-up path now opens work-reminders.sqlite3 and registers a WorkReminders service. What is missing is the wiring from the commands to them.

For the manual reminders, I follow the pattern the other command bodies already use. The handler reads its arguments, takes the store lock with with_store_at_now so the operation gets the current Instant, runs exactly one operation and releases the lock. Only after that does it send events. I put the event in a small helper, reply_written_reminder. It takes the finished Result, returns the error untouched on failure and otherwise calls emit_manual_reminders_changed and serialises the reminder. Doing the emit inside the lock callback would be simpler to write, but it would send events while the lock is held, and it would fire before we know the transaction committed. The file header says the pages hear manual_reminders_changed and reminder_delivery_changed. I need to confirm that emit_manual_reminders_changed covers the delivery side too, or add that call. A replayed request reaches the same success path, so it also emits. That is intended, because the journal returns the same reminder.

manual_action now takes the kind (kKindComplete, kKindSnooze, kKindCancel) and hands it to submit_manual_action. The three actions differ only in that kind, so three copies of the same body would add nothing. Update goes through submit_manual_update. Create builds a ManualCommand with kKindCreate and with nullopt for the id and the revision, then calls execute_manual_command. The journal compares a repeated request with the stored command field by field, so create has to be built identically every time. Listing uses with_store without a clock and emits nothing. It returns list_manual_reminders_json, which covers every status without the delivery state. "input" is now parsed as a ManualReminderInput record instead of any_value, so a malformed input fails while arguments are read, before any lock is taken. None of these replies carries an amount, so none goes through the privacy gate.

The work-reminder settings get a work_reminder_service lookup on "workReminders". Get loads the settings and maps them through write_work_reminder_settings_json. Save reads the settings record first and looks the service up second, which keeps the existing order of argument checks. It then calls update_work_reminder_settings and returns the saved settings as JSON. I leave any events on save to update_work_reminder_settings; I should check that it emits them after its own write.

The includes grow to cover events, the store lock, the manual-reminder modules and the work-reminder modules. The header comment also changes to describe the lock-then-emit contract.

Tests should pin down several behaviours:
- A successful create, update or action emits the change event exactly once.
- A replayed requestId emits again and returns the same reminder.
- A stale expectedRevision or an unknown id fails with its own text and emits nothing.
- Listing emits nothing.
- Malformed "input" or "settings" fails before touching the store.
- Saving settings and then reading them back round-trips.

The start-up tests already cover the work-reminder database file and the failure when it cannot be opened.